Images need a per-process identity that is never reused. Effect modes want a stable seed for their per-row noise. Anything that keeps a record of an image must be able to tell it from a later image allocated at the same address. Today there is nothing that does this.

Today Qz__SetUpImage initialises the layer list, the compositing and display counts and the save format, then registers the image as open. Nothing in it marks the image uniquely. The pointer is the only handle, and a freed image's address can come back for the next one. So a mode that caches by address, or seeds noise from it, can mix up two images. I'll give Qz_Image a uint32_t serial and set it once at setup from a process-wide std::atomic counter. Images can be made on different threads, so a plain static counter won't do.

I use fetch_add(1) + 1 so the first serial is 1 and 0 never names an image. Callers can then treat 0 as "none". This matches how Qz_CompositingPassSerial is being changed to report 0 outside a pass. Wraparound after 2^32 images is not a realistic concern. A test should check that two images made in turn get different, nonzero serials, including when the second one reuses the first one's address.